Two periodic jobs, the error-report sender and the remote-request responder, each keep their own copy of the code that logs a timed failure in red. When the error-report sender fails to deliver a report, nothing is logged, so the failure cannot be seen. The wanted outcome is one shared way of logging timed failures for both jobs, and a red log entry with the sender's error text whenever a report is not sent.

Right now ErrorReports and RemoteRequests each have a private logFailure. Both build the same line: the time from ctx_.clock() in "dd.mm.yy - hh:nn:ss", then " - ", then the error, logged in red. The two copies are identical, and both classes hold an OperationContext. So I am moving the helper onto OperationContext as a const method, logTimedFailure. That keeps the format in one place and gives later periodic jobs a ready tool, which is better than a free function that would need log and clock passed in. Each class also drops its logFailure declaration and definition, and every call site switches over: the select and DELETE paths in sendOldest, and the select and updateGuarded paths in answer. The output text stays exactly the same.

The second issue is in ErrorReports::send, which returns report.Executar() directly, so a failed send leaves no trace in the log. I will log "Erro: o LOG de erro não foi enviado: " followed by report.lastError() in red, and still return false. I will not put a timestamp on this message, because it is a report failure and not a database cycle failure. I still need to check how sendOldest handles that false return, probably by keeping the row, so a failure is retried rather than deleted. Tests should check that the timed format is unchanged for both classes, and that a failing Executar produces exactly one red line with the lastError text.